The shot simulator's constructor fills each stone's path by assigning a temporary over the slot. That should not depend on each slot already holding a live path object. Each path should be built directly in its slot, with identical starting state for thrown and resting stones.

Right now the ShotSimulator constructor loops over the stones and fills paths_[slot] by copy-assigning a freshly built FreePath. The thrown stone gets kReleasePoint, the delivery velocity, the spin and time 0.0. Every other stone gets its at-rest position, a zero Vec2, Spin::None and 0.0. Assignment assumes a live FreePath already sits in each slot. That is probably no longer true: the storage is likely meant to stay unconstructed, or FreePath may not be default-constructible or assignable. I still need to confirm which from the paths_ declaration and the FreePath class.

I'll construct each path in place with std::construct_at, passing the same arguments, and include <memory>. The risk runs the other way too. If paths_ does hold live objects, building over them skips their destructors. That is harmless only if FreePath is trivially destructible, so I need to check that, and also that every slot is constructed exactly once before use. A test should confirm that the thrown stone starts at kReleasePoint with the given delivery and spin. It should also confirm that every other stone starts at its rest position, motionless, with no spin.